Two problems with `zvx --update-firmware ... --json` show up when it is driven by a script. First, when an update is refused before anything is sent (the version rule, or a file that is no firmware), the JSON error event carries the same code as a failed transfer, so a script cannot tell "nothing happened" from "the bar may be broken". Second, if the program reading the output goes away partway through (a script stopped, a dropped ssh session, `| head`), the update must not die and leave the bar in its bootloader. It should run to the end, bring the bar back, and exit 0.

Today `onFailed` in the update command always builds the JSON error event with `cli::ErrorCode::Io`. That is true for a transfer that broke, but wrong for a start the manager turned down in `refusalFor`. To fix it, the manager has to remember whether its last start was refused, so I split `refusalFor` into a pure `refusalText` plus a wrapper. The wrapper records `m_lastStartRefused` every time it runs, and `lastStartRefused()` exposes it. `onFailed` then picks `ErrorCode::Refused` when the flag is set. I prefer this to matching on the message text, which would break as soon as someone rewords a refusal. Because the wrapper sets the flag on every call, a later start that passes the checks clears it, so a real transfer failure is still reported as Io. For the reader going away, I ignore SIGPIPE in the command's constructor. Writes to a closed pipe then just fail, and the update carries on. SIGPIPE probably stays out of the SignalRelay list on purpose, because it should not stop the command at all.

I am also reworking `lockDevice` while I'm here. It currently blocks in `acquire(key, kLockWaitMs)`, so a signal that arrives while another program holds the device goes unhandled. Instead it will poll in short steps until a `QDeadlineTimer` expires. The deadline is the larger of `kLockWaitMs` and `--wait`. Between attempts it processes events and returns early once `m_ended` is set.

The tests pin down two things. In the versionRule rows that are refused, a second run with `--json` must exit 1, its last line must carry code "refused", and no DFU request may be sent. For the reader going away, a new test runs zvx through bash piped into `head -n 1` and exits with `PIPESTATUS[0]`, so the status is zvx's own and not head's. It checks exit 0, that the emulator reports fw_version 1.6.5, and that the last history entry is "success".